When the machine root path is long, devices break. A device socket under such a root cannot be reached, because the connect code refuses any path that does not fit a Unix socket address. Devices should be served and reached whatever the root's length, since deep roots are legitimate.

Today ConnectEndpoint builds a sockaddr_un by hand and returns -1 when the path is empty or does not fit in sun_path. So a device socket under a long machine root can never be reached. It also records the connect errno through SetLastLinuxCause itself. The simulator's bind side has the same hand-built address and the same length check, so both ends fail together. Raising the bound is impossible because the address size is fixed by the kernel. I'd rather route both ends through one shared helper in platform/socketpath.h that copes with long paths. Then connect and bind agree on how such a path is reached.

After the change ConnectEndpoint keeps only the empty-path check. It leaves error recording to ConnectUnixSocket, so I need to confirm that helper still sets the last Linux cause on failure. I also need to confirm that the simulator's bind and chmod still work on the full path. A test should start a simulated scanner under a root grown past 400 bytes. It should open its interface with CreateFileW and check that one connection is accepted.